When a task set is in use, its champions should go in a table of their own, kept in the same folder as the standard table (the personal file, or the class table when one is set) and named after the set. That table must never be the standard table itself, even when the set has the same name as the standard file. Otherwise a set's results would overwrite or mix with the main champions table.

Today ChampionsFileNativePath always gives the standard table: the personal file, or the class table set through UseClassTable. A task set has no table of its own, so its champions would land in the standard one. I want a way to name the current set. While a set is named, the path becomes the standard file's folder, meaning everything up to and including the last '/', followed by the set's name and ".cam". Clearing the set name must give back exactly StandardChampionsFileNativePath. The case to get right is a collision. With a class table at /srv/9b/trig.cam and a set called "trig", the plain result would be the class table itself, so the name must change to "trig.tasks.cam". I am inserting ".tasks" only when the plain name collides, not always, so that ordinary set tables keep short names. A set named ".camp" with the personal file gives ".camp.tasks.cam", probably because it collides with the personal file's own name.

The test is parameterised over the personal file and the class table, with and without a collision. For each case it checks the set path and then checks that clearing the set name restores the standard path. TearDown resets both the set and the class table so later tests start clean.